The largest reference id, 2147483646, is written out as a bare number in several places: the search settings default, the run options default, and many test cases. The run options also copy the search fields instead of holding them. The limit and the settings should be defined once and shared by search, options, front ends and tests, so they can't drift apart.

Today SearchSettings lives in the reference search header, with maxReferenceId defaulting to the literal 2147483646. RecoveryOptions repeats minReferenceId, maxReferenceId, minLikeliness and compareSound, with the same literal. The CLI keeps its own percentage bounds and messages. In this test file, SettingsToCompare and two tests build SearchSettings with 2147483646 written out. I'm moving SearchSettings into its own header, and RecoveryOptions will embed it as a search member. Once the highest id has one name, these tests should use HighestReferenceId. That keeps them honest if the limit ever moves, and it makes clear that the upper end is "everything".

The other option is to keep the fields flat in RecoveryOptions and copy them across. That just keeps two definitions in step by hand. Embedding means every user of options.minLikeliness, compareSound and the id fields has to switch to options.search. That covers the CLI checker, the recover-file test and the GUI settings test, and probably more places I need to grep for. The narrow-window and negative-id cases here stay as they are. The test that uses a minimum id of -100 keeps that value. The tests still assert zero differences between indexed and linear search, so behaviour is unchanged as long as the constant equals the old literal.